When buttons are taken off the main toolbar in the customiser, the schema boxes next to the toolbar do not move up to sit after the new last button. They stay where they were and leave a gap. The window tests also leave several behaviours unchecked. Toolbar keys should dispatch only on an exact match, so "Validate" and "validate" do different things. A resize while scrolled should keep the same top line and leave no marker behind. A genre validation error should select the bad genre and open the genre schema. These behaviours need to stay fixed.

Right now `MoveSchemaControls` works on the idea that the schema boxes follow the toolbar in its row, so a new set of buttons only needs a layout pass. It calls `TB->updateGeometry()` and then activates the central widget's layout. That is not enough after the customiser removes buttons. The toolbar's own layout probably still holds its old size hint, so the row sees no change. And `makeTB` gives the toolbar no size policy, so it can keep its old width or stretch. Either way `ValidateOptL` stays where it was.

I will fix it in two places. In `makeTB` the toolbar gets a fixed size policy in both directions, so it is exactly as wide as its buttons. In `MoveSchemaControls` the toolbar's layout is invalidated and activated before `updateGeometry`, so the size hint is worked out again from the buttons that are left. I could instead place `ValidateOptL` by hand from the last button's geometry. But the existing design lets the row layout do the placing, and doing it by hand would just copy that logic and drift from it. A layout that reports its real size keeps the current design and fixes it.

The test fixture needs two isolation fixes first. The customiser probably saves the toolbar layout in per-user settings, so a test that removes buttons could leak into later runs or into the developer's real config. I will point `XDG_CONFIG_HOME` at the temporary folder in `SetUp` and restore the saved value in `TearDown`. The schema viewer is a separate window that `SchemaViewerF()` hands out. It probably outlives `Form1`, so `TearDown` should call `UnloadSchemaViewerF()` after deleting the main window, before the genre test leaves it open for the next test.

The toolbar test resizes the window to 1200 by 600 so that every button fits and none is pushed into overflow. It first checks exact key dispatch through `ToolbarKeyCommand`. "Validate" leaves "document complete" in the status bar. "validate" gives "No errors (against schema)". "tag list" gives "not available yet". Next it records `ValidateOptL->x()` and answers the modal customiser by removing the last entry of `LVRight` three times and clicking Close. Then it checks that no modal went unanswered and that the toolbar has 16 buttons. It checks that button 15 exists and is visible, that the schema label moved left, and that the label now starts no more than 16 pixels past the right edge of that last button, measured by adding the toolbar's x to that button's right edge.

The resize test builds a long book of 300 paragraphs and scrolls down. It finds the line at the top of the view through `FindLineAtRangeStart` and makes sure it is a paragraph line. After resizing to 700 by 500 it waits for the resize handling to finish. It then checks three things. The temporal bookmark element is gone. `BookSaved` is still true, since a resize must not count as an edit. The same line still overlaps the visible part of the body. I compare against the scroll window, not an exact offset, because the reflow moves lines by amounts that depend on the font.

The genre test breaks a genre code and runs `ValidateFbDocument`. The selection should be exactly the bad value, the schema viewer should be visible with the genre schema's file name in its title, and its text should hold the correct code. That covers the path from a genre error to the matching schema file, not only the main schema.